The texts our program shows in notices, and some of those it sends to the peer, are written inline in many files. Some are spelled twice. "failed or closed." appears both in the reply sent to the peer and in the modal notice shown locally. The "tsf[N]" slot label is built in more than one place. This makes the wording hard to review and easy to let drift. Every diagnostic and failure text should have a single source, shared by all the code that shows or sends it. The exact text on screen and on the wire must not change.

In the offer handling, the file has its own anonymous-namespace helpers. `kNoWaitingWindow` holds "tsfwnd[index]==NULL", and `slotName` builds "tsf[N]". The handlers add "为空5", "为空6" or "为空7" to that label by hand in `handleReplyYes`, `handleReplyRefused` and `handlePort`. When a choice dialog fails, `askAboutOffer` builds `dialog + " failed or closed."` for the modal notice. `replyChoiceFailed` builds the same phrase again for the REPLY line. Elsewhere, `stopTransfer` builds "tsf[N]=NULL2" itself. Files such as the settings store, the transfer thread and the peer have their own literals, for example "RegOpenKeyEx failed", "accept failed." and `call + " failed."`. Nothing ties these copies together.

I could keep a per-file helper like `slotName` in each file that needs it. That is the pattern the code already uses. But the slot label is needed in at least two places, and the failure phrase is needed in both the message builders and this file. Per-file copies are exactly what causes the drift. So I am putting all the constants and small builders in one shared header that every caller includes. In this file, the local constant and helper go away, and the header supplies `kNoWaitingWindow`, the numbered "empty slot" texts and the choice-failure text.

The wire format needs the most care. The REPLY for a failed choice is currently `"TRANSFILE:REPLY:" + dialog + " failed or closed. " + indexTail`. Once the message builders build their failure replies as reason, then a space, then the Index tail, the shared choice-failure text must end with the period and no trailing space. Otherwise the bytes the peer receives would change. The same applies to "Slot in use." and "Invalid data port N.". The numbered suffixes must also stay exactly as they are, including the non-ASCII characters and the digit, because they tell otherwise identical notices apart.

Tests should pin the exact strings. They should check the REPLY lines from `replyChoiceFailed`, `replySlotInUse` and `replyInvalidDataPort` for a sample index. They should also check that the modal notice for a failed dialog reads "<dialog> failed or closed.", and that the slot notices read "tsf[3]为空5" and so on. Every other file that gains the include still needs a look to confirm its literals moved over unchanged.